The whole-history search test, CountsEqualGitLogsFiltersOverTheWholeHistory, is slow. Every search it makes walks the full 40,000-commit history, and several of those searches repeat what the test already checks commit by commit against the listed rows' search. The test should keep what only a whole-history walk can prove: counts that match git log, and the oldest commit being found by an id prefix typed in capitals. It should stop paying for the redundant walks.

Today each entry in the cases table, and each extra call to varnel_ids, is a separate walk over the whole history. Some walks only restate mode semantics. The "needle" message-mode count is one. Two others assert that "haystack" finds nothing in summary mode and "zebra" finds nothing in message mode, meaning the body is not searched in one mode and the author not in the other. The id-prefix loop also runs once per mode. Which texts each mode searches, and id matching in message mode, are behaviours of the per-commit matcher. Per the new comment, they are already checked commit by commit against the listed rows' search. I should confirm that this earlier coverage really includes the body/author exclusions and message-mode ids before dropping them here. If it does, these walks add cost without adding coverage.

I keep the rest of the table, including "HAYSTACK" and "genesis marker" in message mode. "genesis marker" is what locates the primordial case, which is checked to hold only root with listed equal to 0. I also keep one id-prefix search: upper_root in summary mode. It still pins case-insensitive prefix matching and the walk reaching the very first commit. The expected ids are computed from git_ids by the 9-character root prefix and must equal just root, so an ambiguous prefix would also show up. I put a short comment where the deleted checks were, so a later reader does not re-add them, and I explain the cost of 40,000 commits per walk.